The naming tests and the naming evaluator do not match the project's formatting style. Many lines run past the column limit: long calls, ternaries, for-headers and test expectations. Tables and enums are packed several entries per line, switch cases are crammed together, and one include block is out of order. A formatter run or format check flags these files, and every later edit picks up unrelated whitespace noise. I want these files to match the style the formatter produces, with no change in behaviour, so that a format check passes and future diffs show only real edits.

The naming fuzz test holds two string tables, kPieces and kValues, packed many entries to a line. Several statements also run long. One is the cabinets insert of a TNamingCabinet. Another is the GetDestinationPath call that sets ok. A third is the string building for the split modifier groups in ModifierGroupsInARowApplyAsOne. None of this is wrong for the compiler. It simply isn't what the project's formatter emits, so a format pass rewrites it and the noise lands in whatever change comes next. The sibling files have the same problem: the evaluator's FieldKind enum, kKeywords table, the case labels in cleanValue and a long ternary in EvaluateField, plus the IPC trace test and the eval tests.

I'll let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would drift from the tool's choices and get rewritten again. So the outcome is whatever the formatter yields. kPieces, which ends in a trailing comma, becomes one entry per line. kValues comes out in aligned columns. Long calls break after the open parenthesis or before the ternary operator. In the include block, the MyUtilsPaths header moves ahead of MyUtilsSystem.

The main thing to guard is that nothing but whitespace and line breaks changes. The string literals carry escapes and non-ASCII text: backslashes, "\r\n", "\t", the UTF-8 byte escape, the guillemets and "é". These must stay identical byte for byte. Order and count in both tables matter too. The fuzz test seeds QRandomGenerator with 20261212 and indexes the tables with rng.bounded over std::size. Reordering, dropping or merging entries would silently change which rule texts the fuzz run tries. That includes the intentionally repeated "«" and "»" entries at the top of kPieces. The same care applies to kKeywords in the evaluator. Its comment says keywords are matched in this order, so "DATE CREATED" and "DATE MODIFIED" must still come before "DATE".

The include reorder is the one edit that isn't purely whitespace. Swapping the two frame headers is fine only if neither relies on the other being included first. They probably don't, but I'll confirm it builds. In cleanValue, splitting the fallthrough case labels onto separate lines keeps the same set of characters that are dropped. Those are backslash, slash, colon, star, question mark, double quote, the angle brackets and the pipe. I'll check none went missing in the split.

Beyond these files, other sources in the project may have the same drift. I'd run the formatter across the tree rather than stop at the ones I noticed. I'd also keep the result in one formatting-only change so reviewers can skim it as such. Anything that needs judgment, such as a header whose order really matters, belongs in its own change.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, and the fuzz test's accepted and refused outcomes should stay the same under the fixed seed. Those outcomes are the best evidence the tables survived intact. A format check run on the touched files should then report nothing left to change.